Today the program's main entry point builds the endpoint hosts with a default Endpoints{} at the call site, next to a comment saying the hosts come with the handlers. The hosts the running tool uses should be exactly the ones this executable was built with. That choice should be made in one place rather than implied by default construction.

Right now main creates the platform application and the MainWindow, then calls wire_events(main_window, Endpoints{}). So the handlers get whatever a default-constructed Endpoints holds, and the comment claims those hosts simply come with the handlers. Functions such as add_fund_row take the endpoints explicitly, and the pure rules, like estimate_url with a base such as "http://h:8", are tested against arbitrary hosts. So the host choice is really a program-level decision. Burying it in a default constructor hides it from anyone reading the entry point.

I'll have main call a program_endpoints() function from a new app/program_endpoints.h. It returns the hosts this executable was built with, and I'll update the header comment to say so. Nothing is read at runtime, so the comment's "nothing is read or saved here" stays true. Later I need to check that program_endpoints() itself builds and links, and that tests keep passing their own Endpoints rather than the program's.